The history code calls the SQLite C API directly from several places, so every one of those files is tied to the library's symbols at build and link time. I want all SQLite use in the history reader, store and database wrapper to go through one shared point of access. The aim is that how the library is obtained can be changed in a single place.

Today the reader's busy callback, waitWhileBusy, sleeps with sqlite3_sleep between retries until the cancel flag is set or BusyTimeoutMs is reached. HistoryReader::connect installs that callback with sqlite3_busy_handler and, when a cancel flag exists, installs interruptWhenCancelled with sqlite3_progress_handler. HistoryStore and SqliteDb call the C functions in the same direct way. I plan to route each call through an accessor, sqliteLibrary(), that exposes the same functions under short names. That keeps every call site a one-to-one swap, so behaviour such as the 1000-step progress interval stays exactly as it is. Wrapping at a higher level would also work, but it would mean reshaping SqliteDb and SqliteStatement, and it would not help the reader, which needs the raw handle for its callbacks.

The files still use SQLITE_OPEN_READONLY, SQLITE_OK and similar constants, so the new header has to provide those once sqlite3.h is no longer included directly. I still need to check how the accessor behaves if the library cannot be obtained. Tests should confirm that cancelling still interrupts a long read, that a busy database still gives up after the timeout, and that no direct sqlite3_ calls remain in the history sources.